Windows of the program forget their place: every run they open at a default position and size, and a window closed while maximised comes back normal. The window's bounds and state should be kept in the program's INI file between runs. It should be centred on the primary screen when there is nothing stored, and it should never open minimised.

Today this header only reads command-line switches and passes them on. Nothing stores or restores a window's place. I am adding one entry point, LoadSaveFormPosition, that takes a form, the INI path and a Load flag, and works in a "Positions" section. It stores the normal-state bounds rather than the current ones, so a maximised window restores to its real size. The Closing flag lets the writer skip putting the window back into its previous state when it is about to close anyway. File errors stay with the caller.

For this I need the normal bounds to be reliable on the form. TCustomForm now keeps FNormalBounds, updated by SetBounds, WindowResized and Moved only while the window is normal or not yet shown. On restoring to wsNormal, SetWindowState applies those bounds at once, so a save right after restoring reads them. A test should check that a maximised window saves and reloads its normal bounds, that the window is centred when the file is missing, and that a stored minimised state does not open minimised.